Recordings are written as MCAP files made of roughly 1 MB chunks. Those chunks can be written compressed with zstd or lz4, or left uncompressed. The existing test only shows that reading an uncompressed recording keeps memory bounded by a few chunks rather than by the whole file. Nothing checks that reading a compressed recording is just as frugal, or that such a recording reads back every publication correctly. The memory-bound guarantee and the correct read-back should be shown to hold for every compression the writer offers, so that large compressed recordings cannot quietly blow up memory.

Today the RecordingReader test writes 40,000 one-car publications with a default RecordingWriter. It asserts the file is over 10,000,000 bytes and reads it back through read_publications while tracking g_peak_bytes against the allocation count taken just before the read. It then requires that the peak stays under half the file size, that all 40,000 publications arrive, and that car 1 appears 800 times. That covers only one writer setting. A compressed chunk has to be decompressed into a buffer before its records can be parsed, and that buffer could grow without bound or be held too long. So the guarantee is exactly the one that might break for compressed files.

I'll turn the test into a loop over Compression::none, zstd and lz4, setting writer.compression before opening. Each variant gets its own file name, built with compression_name, so the files don't collide and a failure names the case. The same decoded-content checks run for every compression, so the test also confirms that compressed chunks decode to the same publications.

The thresholds need care. A compressed file of repetitive one-car records will be much smaller than 13 MB, so "peak under half the file size" no longer means anything, and it would probably fail even for a correct reader. I keep the size floor and the size/2 bound only for the uncompressed case. For every case I add an absolute ceiling of 6,000,000 bytes, which fits the claim of "a few 1 MB chunks" whatever the compression. I considered scaling the bound by the file's compression ratio, but an absolute chunk-based bound states the real invariant more directly. The failure message now includes the compression name next to the peak and size.

Edge cases: the peak baseline is reset to the current allocation just before each read, after the writer has closed, so memory from the writer or an earlier pass doesn't leak into the measurement. The error string for the reader is declared fresh inside the loop. ASSERT inside the loop aborts the whole test on the first failing variant, which is acceptable. Apart from the new using-declarations for Compression and compression_name, the file needs nothing else. But the writer has to expose a settable compression field, and the mcap namespace has to provide the enum and the name function. That may need work in other files, and I still need to confirm that lz4 and zstd are linked into the test target.

The test should pin down that for each compression the reader yields exactly 40,000 publications with 800 versions of car 1, and that peak memory stays under the absolute ceiling. For uncompressed files it should also keep the file larger than 10 MB and the peak under half its size.